The error-text helpers depend on POSIX headers and mode bits: `notRegularFileText` takes a raw `st_mode`, and `systemErrorText` falls back to a bare number for any error it does not list. This ties callers to `<sys/stat.h>` and keeps the code from building or reading well on non-POSIX systems. The helpers should describe a file's kind and a system error the same way on every platform, using the system's own message when one exists.

Right now `notRegularFileText` gets an `unsigned` mode and tests it with the `S_ISREG`, `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` macros, so this file and every caller need `<sys/stat.h>`. The callers are already moving to `platform::FileStatus` with a `platform::FileKind` field. I'll have the function take that kind and switch on it. The message texts stay as they are. `Link` and `Other` fall through to "это не обычный файл", which is what an unmatched mode gets today. I'm listing every enumerator with no `default`, so the compiler warns if a kind is added later.

In `systemErrorText`, any errno outside the known cases currently returns "системная ошибка N". Instead I'll ask `platform::systemMessage` first and keep the numbered text only when that message comes back empty. This matters most on platforms whose error codes the switch doesn't cover. Callers that pass `st_mode` still need a look. Tests should check that each kind maps to its message, that `Regular` gives an empty string, that `Link` and `Other` give the generic text, and that an unknown error falls back to the numbered message when the platform returns nothing.